Clipping a large ring to the view is slower than it needs to be. When the pieces inside the view and the border stretches that close them are joined, the cost follows the size of the growing ring rather than of the smaller part. I want that join to be cheaper while every ring of either turn gives exactly the same pieces, with the same vertices in the same order.

When a view clip assembles its output, it calls ring->Join(*piece, FALSE) to attach each used-up piece to the ring it closes. If I read that call right, the piece's vertices are copied into the ring. That is cheap when the piece is a short border stretch. When the piece is a long run of a big outline, it is probably the bulk of the copying. Since the piece is discarded afterwards, I can build the result in whichever of the two is longer. I would copy only the shorter one's vertices onto the front or back of the longer, then hand the survivor back through the ring pointer. That is why I'm adding a static JoinPiece that takes the ring by unique_ptr reference and the piece by value. It needs <memory> in the header.

The order must not change. Prepending the ring into the piece has to produce exactly the sequence the plain append would. That includes the cases where pieces meet head to head and one is reversed, and where a shared end point has to be dropped once. Whichever object survives must also end up with the combined boundary and the ring's own style and direction. The test should clip each ring and its reverse and compare the parts exactly. It should cover cases where the inside piece is the longer part and cases where the border stretch is. Tongues, a corner bite, a band across, two arms and a notch are the kinds of shapes worth including.